The video view draws every frame at the full size of the window, even when the video has far fewer pixels. A small stream shown full screen costs the GPU a full-resolution render per frame for no visible gain. I want the picture drawn at no more than the video's own resolution, with the view scaling it up uniformly. Shape and placement must stay correct on wide or narrow views. Subtitles must still be drawn sharp at the view's resolution. Switching to another stream of the same size should not reallocate anything or flash a full-size frame.

Today the item behind the view is a framebuffer-object item, and its renderer lets the buffer take the item's size. mpv renders into that buffer, so the pixel count per frame follows the window, not the video. On a big view showing a small clip that is wasted work. I want the renderer to pick the buffer size itself and let the scene graph stretch the texture over the item.

The size I pick has to keep the item's shape. If I used the video's dimensions directly, mpv's letterboxing would be lost and the stretched texture would distort on a view whose aspect differs from the video's. So I scale the item's size down by the larger of the two ratios, video width over item width and video height over item height, rounding up. If that factor is 1 or more, the video is at least as large as the view and I keep the item size. A static helper, frameSizeFor, holds this so the render side and any reasoning about it agree. Subtitles are the exception. mpv draws them into the same buffer, so a shrunken buffer would blur the text, and when the file has subtitle tracks the buffer stays at the item size.

The renderer learns the video size and subtitle state in synchronize. Between two streams those are unknown or in flux. If I reacted to that gap, the first frame of the next stream would go into a buffer at the view's full size before being resized back. So I only accept a new size when the engine is not settling and the size is non-empty, and I only invalidate the framebuffer when the computed size really differs from the current buffer. The item has to call update when the video size, the tracks or the buffering state change, or synchronize would not run at the right moment. Those connections are kept and dropped whenever the engine is swapped. The chosen size is reported from the render thread through the relay, queued, and lands on a frameSize property with a change signal. That makes the behaviour observable.

The test needs a stream with subtitles. In init I write a short SRT covering the first twenty seconds and mux it with ffmpeg into a copy of the clip, copying the other streams and encoding the subtitle track as srt.

The new data-driven test pins the sizing. The clip is probably 320 by 240, judging by the expected values. On a 640 by 480 view the frame should be 320 by 240. A 960 by 480 view should give 480 by 240, keeping the view's shape. A 160 by 120 view, smaller than the video, stays 160 by 120. The subtitled file on 640 by 480 stays at full size. Comparing sizes alone would not catch a stretched or cropped buffer, so for the plain clip I also scale the ffmpeg-decoded reference frame to the view's height at 4:3. I compare it against the horizontally centred part of a window grab and require the existing matching share above 0.9.

Finally, the test reopens the same file with a signal spy on the frame-size signal. It waits until playback runs past half a second without buffering and expects no emission. That covers both the no-reallocation rule and the guard against a full-size first frame between streams. It needs QSignalSpy included, and it stops the engine at the end like the existing test.